The operating-system layer has no implementation on POSIX, so anything that calls it, such as the logger's size check before rotation and its timestamp prefix, cannot be built or linked there. Please provide the POSIX side: environment lookup, file existence and size, joining paths, current and local time, sorted directory listings, and finding a file whose name differs only in ASCII letter case. Names may be in GBK, so only ASCII letters may be folded. Windows can come later, but a Windows build should stop with a clear message rather than produce something broken.

Right now the source file for the platform layer holds nothing but the include of its own header. Callers like the logger ask it for a file's size by name and for the local time of now, and on POSIX nothing defines those calls. So I need to write the POSIX bodies. I have no Windows toolchain to test a Windows branch, so under _WIN32 I use an #error with a plain message. A loud failure is better than guessing at _stat64 and _findfirst64 code I cannot run.

Most of the calls map straight onto libc. get_env wraps getenv and returns nullopt when the variable is unset. file_exists uses access with F_OK. file_size uses stat and gives nullopt on failure, so a missing log file simply does not trigger rotation. join_path puts one kPathSeparator between the two parts. For local_time I use localtime_r, not localtime, so no shared static struct is involved. If the conversion fails I return the epoch, 1970-01-01 00:00:00, so callers never see fields that were never set.

The directory listing drops "." and "..". When d_type is DT_UNKNOWN, because some file systems leave it unfilled, I fall back to lstat and not stat. That keeps a link to a directory from counting as a directory, which matches the DT_DIR check, since a link reports DT_LNK. The sort order has to be the same on every run. listing_less compares byte by byte after folding only a–z to upper case, so GBK lead and trail bytes are compared raw. When one name is a prefix of the other, the shorter one sorts first. Names that are equal apart from case are then ordered by plain byte comparison, so ties never depend on the order readdir returns.

For resolve_case_insensitive, the cheap case comes first: an empty path, or one that already exists, is returned unchanged. Otherwise I split the path on the separator and drop empty components, so doubled separators collapse. Then I rebuild it one component at a time. "." and "..", and any component that exists as written, are taken as they are. For anything else I list the parent directory, or "." while the result is still empty for a relative path, and take the first entry that matches ignoring ASCII case. Because the listing is sorted, which match wins does not change between runs. If a listing fails or nothing matches, I return the original path, so the caller gets its own error and not some half-resolved name. An absolute path starts from a lone separator, so I must not add a second one after the root. A trailing separator is lost in the result, which is acceptable for file lookups.

Nothing else in this file has to change. The logger's rotation and prefix code probably depend on these exact semantics: nullopt for a missing file, and a LocalTime with month and year already adjusted to calendar values.

Tests should check these things. file_size should return nullopt for a missing path and the exact byte count for a sparse large file. local_time should return plausible calendar values. list_dir should exclude "." and "..", report directories, and order names like "b", "A", "a", "AB" in a fixed way. Resolution should find mixed-case nested directories under both relative and absolute roots. A name with high bytes that differ only by 0x20 must not be treated as a match. A path that cannot be resolved should come back unchanged.